For a trickle flow through a bridge, the class A balance taken within its range, `computed_class_a_within_range`, can give an answer that is not monotone in the tailwater. A slightly lower tailwater can yield an upstream level above the choke that a tailwater one step higher finds. Just above the critical level, the energy balance can rise, fall to the choke and rise again within less than 1/100 of the height. The coarse fixed levels then step over that dip. The search should find such narrow dips near the tailwater, so that the result behaves consistently as the tailwater varies.

At present the function takes the balance at the tailwater, then walks fixed levels every 1/100 of the height, spaced `h` apart from the downstream invert up to the lowest low chord. It stops once a level reaches the chord or no longer lies below the least found. Only when a fixed level beats the least so far does it record `around`, the previous and next levels, for the golden-section refinement. If the fixed levels either side of a narrow dip both stand above the tailwater's own balance, nothing is recorded and the dip's bottom is never found. A tailwater one step higher has a higher balance of its own, so the same fixed levels do beat it, and it gets refined down to the choke. The result is a lower tailwater that reports a higher upstream level.

I see two flaws here, and I'll fix both. The first is sampling density just above the tailwater, where the sharp structure near critical sits. I'll add a run of finer fixed levels, `balance_fine_levels` (4) to each coarse step, so every h/4. These start above the tailwater and stop before the first coarse level above it. I don't refine the whole range more finely because the dip is a trickle effect near the tailwater, and quadrupling the full 100-level sweep costs balance evaluations for nothing. The second flaw is the refinement trigger. Instead of refining only where a level sets a new least, I'll refine around the lowest dip, meaning a level whose balance is below the one tried just before it. I'll pick that dip even when it stays above the least so far.

To keep both loops consistent, I'll fold the bookkeeping into one lambda, `tried`. It updates the dip and `around`, updates `least`, shifts `previous` and `previous_balance`, and reports whether the least has reached `floor`, so the early return happens in both places. `previous_balance` starts at the balance at the tailwater. The golden-section bracket is then previous to next, with next being the following fine level capped at the first coarse level, or the following coarse level capped at the chord.

There are edge cases. Round-off can put the coarse level right after the tailwater's own at the tailwater itself. The coarse loop already skips such a level, and the fine loop needs the right upper bound, so `first_above` takes the next multiple when that happens and is capped at `lc`. The fine loop skips levels not strictly above `ws_down`. It breaks at `first_above`, or once a level is not below `least`, following the same reasoning that no balance puts water under its tailwater. NaN balances already map to infinity through `balance`, so they never count as a dip. A NaN `lc` is ignored by `min_ignoring_nan`.

The coarse loop keeps its condition that `t` exceed `previous`. That still holds after the fine levels, since they all lie below `first_above`. The doc comment above the function needs rewording to describe the finer levels and the lowest-dip refinement. The golden-section call after the loops stays as it is. Callers probably need a look in case they rely on the old choice of bracket.

A test should take a trickle geometry where the balance dips within one 1/100 step just above critical. It should check that the within-range result for a tailwater below the dip is not above the result for a tailwater one step higher, that both reach the choke, and that ordinary cases where a fixed level sets the least give the same answer as before.